The controller check view says nothing about a pad's motion sensors. During the motion step there is no prompt telling the user to set the pad down and how long to wait, or that the wait started over because the pad moved. Once the gyroscope has been measured at rest, its drift and noise, and gravity from the accelerometer, should appear with verdicts and with the previous check's figures beside them. Separately, when a stick's report rate was timed by our own polling rather than by the device, the displayed rate should say so, so it is not taken for the device's own rate.

Right now `promptText` covers the stick and trigger steps and then `Step::Done`. It has nothing for a motion step, so during the gyroscope calibration the prompt area would be blank. The side column in `paintEvent` lists stick figures and then buttons, with no motion section. `rate()` always formats "Hz ± ms", even when the stick's `clock` shows the timing came from our poll. In that case the number describes how often we looked, not how often the device reports, and readers compare it against device specs.

For the prompt, I take the seconds from `m_check->secondsLeft()` and round them up with `std::ceil`, so the count never shows zero while time is still left. I pick between two strings using `gyroCalibration().restarts()`. When it is above zero, the user moved the pad and the countdown reset, and they need to be told why it went back up rather than just seeing a new number.

For the figures, I add `motionRows()` next to `stickRows()` and return the same `Row` shape, so the painting code handles them the same way. It reads `m_report` if there is one and otherwise the live `m_check->report()`, which is how the rest of the view treats a finished versus running check. If the report has no gyroscope, there are no rows. The drift and noise rows always appear when a gyroscope exists. Until a calibration exists they show an en dash. Their verdicts come from `ControllerCheckReport::gyroDriftVerdict` and `gyroNoiseVerdict`, which take the optional and probably give "unknown" when it is empty. The gravity row appears only when the accelerometer is present, and it shows a dash if the calibration has no gravity value. The previous-check column is filled only when `m_previous` has a calibration. Otherwise it is an empty string.

In painting, the section gets a bold title and one line per row, coloured by verdict. I skip the verdict word when the verdict is "unknown", because "· unknown" adds nothing. I draw the section only if the title plus all rows fit above `area.bottom()`. A half-drawn block would be worse than none, and with a small window the buttons below still keep their place. The text is elided to `sideColumn` like the lines above it.

`verdictColour` currently sits in the anonymous namespace. I am making it a member of `ZelStickCheckView`, which the header has to declare, probably as static since it uses no state. That lets code outside this file reuse the same verdict-to-colour mapping instead of copying it. Its behaviour stays the same. The poll note needs a `CheckRatePoll` string that wraps the existing text, and the new `CheckPromptMotion*`, `CheckGyroDrift`, `CheckGyroNoise`, `CheckGravity`, `MotionGyroscope`, `MotionDegrees` and `MotionAcceleration` strings all need entries in the localization tables.

Painting is hard to assert on, so tests belong on the calibration and the report. A pad at rest with a known bias and noise should give matching drift, bias, noise and gravity. Each sample should fall into the phase its timestamp belongs to. `secondsLeft` should count down across those phases. Moving the pad mid-measurement should restart the calibration and increase `restarts`. The report's motion section should survive a round trip through JSON, including a missing calibration, so that the previous-check column reads back correctly.